Battle effects can't tell whether a hit connected or was evaded, because the field's hit call reports nothing back. Effects should be able to react to a dodge, for example by skipping follow-up behaviour. Tests also need a way to make chosen units evade, and to control a unit's size so reach checks can be tested against the bare radius.

The field's Hit is void today. The real field calls into HitPair for physical and magic hits and throws away the outcome, so effect code has no way to learn about an evasion. I'm making Hit return a bool. For physical and magic hits it passes through HitPair's result, which probably means "landed". Ratio, MP burn and the other kinds have no evade step, so they return true. Every override has to change with it, including the test fake field, and I still need to check each caller of Hit to decide whether it should now branch on the result.

In the fake, Hit keeps appending to hits and running onHit unconditionally, so tests can still count attempts. It returns false only when the target's id is in a new evaders set. A set of ids is enough; the fake doesn't need real evasion odds. I'm also giving the fake unit a SetSize so a reach test can set size to 0 and measure against the radius alone. Tests should pin down that an evaded hit is still recorded, that the effect skips its follow-up on a dodge, and that non-evading targets behave as before.